Two statements in computeDistributionChart run past the project's line-length limit. One is the one-line px lambda, which maps a value to a horizontal chart position. The other is the stable_sort call that orders curve points by x. They should be wrapped to fit and read like the surrounding code. Chart output must stay exactly the same.

The px lambda turns a value into a horizontal pixel position. It does this by offsetting from ChartCanvas::marginLeft and scaling (x - xMin) / span by ChartCanvas::plotWidth. The lambda is packed onto a single line. Right below it, py is already written as a multi-line lambda with its body on separate lines. The std::stable_sort call that orders points by x is also a single line, and its comparator lambda pushes it well past the usual width. My fix is to give px the same block layout py uses. For the sort, I break after the iterator range and align the comparator under the opening parenthesis. This is a whitespace-only change. The arithmetic, the capture by reference and the comparator all stay the same. Because the sort is still stable, points with equal x keep their insertion order.

I am not adding any helpers or renaming anything. This is layout cleanup, and moving the comparator out to a named function would change the code's structure for no benefit. Nothing else should need to change. Existing chart tests should pass unchanged, and no new test is needed, because the behaviour stays the same.